The result page reader, and the favourites list reader next to it, currently take the whole program state by reference. They read the search word, affiliate ids, temp directory and picture flag from it, and they write the first-run account straight back into it. That makes both readers hard to test and fuzz without building a full program state. It also ties the search reader to the offer-rating code. I want the readers to receive only the facts they need as they stand when the page arrives. They should report back what they found (the account, and how many picture records they added) and leave it to the caller to apply those results.

Right now `ResultPageReader` holds a `ProgramState&`. `countKeyword` reads `SearchWord` and `readRow` reads `TaobaoPid`, `JdUnionId`, `TempDir` and `WordHasPictures`. `read` passes the whole state to `ApplyAccountReplyRule` and only learns a bool back, which sets `accountStored`. The ratings come from direct calls to `AuthenticityLabel` and `StarRating`. The thumbnail step builds the cache path itself, checks `QFileInfo::exists`, and wraps `downloadPicture` in a try/catch. The favourites reader repeats that same block with its own slight variations. So the reader both depends on and mutates a global bag of state, and the fuzz target has to fake a `ProgramState`, including fields like `ListMode` that the reader does not care about.

My plan is to give the reader a small value type that copies in the word, the picture flag, whether an account reply is expected, the temp dir and the two affiliate ids. The reader then only reads its own copy. For the account, `ApplyAccountReplyRule` should take a plain "expected" bool and return the stored account as an optional. The outcome carries that optional in place of `accountStored`. I pass `accountReplyExpected && !outcome.account` so that a second matching line on the same page does not store twice. I assume the old rule cleared the expected flag in the state after storing, and this reproduces that locally; I still need to check that assumption against the rule itself.

For ratings I considered keeping the direct calls, but that keeps the search module depending on the results module. A callback returning both labels is lighter and lets the fuzz target supply the real functions. If the callback is empty I skip writing `zpbz` and `pjjb` entirely, not writing blanks. The thumbnail block becomes one shared helper that reports saved, failed or nothing to do. Both readers then count the same way, and the exists-check and exception handling live in one place. I have to confirm how the helper treats an empty picture URL. The favourites reader used to count that as a failure, while the result reader just attempted the download.

The caller also loses the ability to notice picture records through shared state. So I count the `tpb` rows appended in the outcome, and the page loader can probably use that count to set the keyword's picture flag itself. I'm also moving `NoNetworkText` into the header beside `SearchWaitText`, since the caller will now build its own messages.

Several other places have to change with this. The header needs the new struct, the ratings type and callback alias, the `AccountReply.h` include and `<optional>`, and it drops the `ProgramState` forward declaration. The favourites reader gets its own context struct and the same account handling. Its user-id check must use the freshly returned account's id when one exists, because the comment says the reply may set it mid-page. The fuzz target builds the value struct and passes a lambda wrapping the two rating functions. Whatever constructs these readers from the main page loader must now snapshot the state before reading and apply the returned account afterwards. The includes for `ProgramState.h`, `OfferRating.h` and `QFileInfo` go away here.

Tests should pin down several things. The account is returned at most once per page and only when a reply is expected. An empty word leaves `word` untouched. Ratings are written only when the row has a count and a callback is present. `pictureRecords` matches the `tpb` rows appended, and is zero when the word already has pictures. The downloaded and failed counts stay consistent with the helper's result. The fuzz target's progress-range check should keep holding.